The joined fallback reader takes an SQL query argument, but its only caller always passes `kItems`. That looks like a general-purpose query runner, even though its row handling only fits that one query. Make its interface state what it actually reads, with no change in behaviour.

Right now `read_files` takes a connection, a root id and a `query` string, prepares that query, binds the root id to parameter 1 and walks the rows. It relies on a particular row shape: one row per capture-time entry per file (at least one row per file), with position and asset membership alongside, and a file's entries in their stored order. Only that one statement produces this shape. The one call site I can see, in `read`, passes `kItems` when `read_tables` fails, so that the first bad row in path order is the one the error names. Keeping the parameter suggests the function is reusable when it isn't.

I'll drop the parameter, prepare `kItems` directly, and rename the function `read_joined`, which matches the comment at the call site about reading again joined. The binding, the row walk and the error path stay as they are. Other references to `read_files` still need checking. Tests should still show that a bad row reported by this fallback path is the first one met in path order.